Fees are sometimes charged for one hundred-unit more or fewer than they should be. The count of started hundreds is worked out from the amount held as a floating-point value, so amounts that fall exactly on a hundred boundary, or just above one, can be counted wrongly. This affects the ordinary rate fee and the cancellation excess. Hundreds should be counted exactly from the amount the user typed, to the cent.

Today `ApplyRule` sets `trace.Hundreds` from `HundredUnits` on a double. The rate rule uses `amount`, and the cancellation rule uses `amount - ExcessThreshold`. Because the amount comes from parsing typed text into a double, a value that is exactly a multiple of 100 can land a hair above or below it. The subtraction against the threshold can add its own error. A ceiling-style count then gains or loses a whole unit, and the fee moves by a full rate step. The typed cents are already read into `figures.AmountCents`, so I will pass them into the fee selection as `Cents` and count in integers. The count is the cents above the threshold, with the threshold taken as whole dollars times 100, rounded up to whole blocks of 10000 cents. Zero or less counts as zero.

I keep `HundredUnits` as a fallback rather than replacing it. A negative `Cents` probably means no cents were read, and at or past `CENTS_OF_INTEGER_HUNDREDS` the integer path is not trusted, so both go to the old double computation. The threshold is truncated to an integer, which only holds while `ExcessThreshold` is a whole dollar figure. I need to check that. The `amount > ExcessThreshold` guard still compares doubles, and that also needs a look. Tests should pin down amounts exactly on a hundred, one cent above one, one cent above the threshold for a cancellation, and a value past the cents limit that uses the fallback.